The drive manager picks its catalogue messages by bare numbers: the "not supported" suffix when an unknown product is reported, the "unavailable" text used as the serial-number fallback, and the message IDs passed to OpenCommand, Refuse and SenseReport. Nothing says what a number like 1 or 51 means, and any integer is accepted where a message is expected. Message references should be readable names that the compiler checks, with every message a user sees staying exactly as it is today.

Right now IdentifyProduct calls LdString(1) to get the text appended after an unrecognised product name, and ReadSerialNumber calls LdString(51) to preset the serial to the unavailable text before it checks IsNewerFamilyDrive. The OpenCommand, Refuse and SenseReport overloads take a plain int and pass it straight to m_application->Msg. Each of the first two sits beside a const char* overload, so an integer, a literal string and a catalogue ID all meet at the same names with nothing to tell them apart. Callers in other files pass numbers such as 23, 31 or 65 with no hint of what they mean.

I want one named catalogue identifier type to replace the ints in these signatures, with names for each message. A stray integer then fails to compile instead of quietly picking some message. That is better than local constants, which the firmware code already has with CORRUPTED_MESSAGE, because those are scattered, still just ints, and still convert silently. The header declarations have to change to match. Every caller has to change too: the tape test, retension, diagnostic, sense formatting and firmware code. The CatalogueText helper that two files copy locally should probably move into one shared header so it can take the new type.

The main risk is mapping a name to the wrong number, which would change what users read. So a test should show the same text for each path: the unknown product line ends with the name, a space and the not-supported text, and a drive outside the newer family gets the unavailable text as its serial. Refusals and sense reports should still print their message followed by the separator.